The carve-recovery test proves that a deleted folder comes back through velmora-cli recover only on ext2 volumes. We also have ext3 images, with 1 KiB and 4 KiB blocks, where the same folder of 18 files was deleted with rm -r. Each size has a variant where the journal's log was zeroed afterwards, so no copy of any inode survives. Recovery on these should be covered too. Most files should come back byte for byte, most under their own names, and none should ever be offered under a name that does not match its content.

DeletedFolderComesBackThroughRecover requires one fixture directory, "ext-carve", once at the top of the test. It then loops over cases that name a volume subdirectory ("1k", "4k", "classic"), a block size, an optional file whose first map block is zeroed, and minimum counts of files recovered whole and files recovered under their names. The ext3 volumes live in their own fixture, "ext3-carve", so the single fixture lookup cannot reach them.

I am adding a fixture name to each case. The existing ext2 rows get "ext-carve", the new ext3 rows get "ext3-carve", and the fixture is required inside the loop per case. I considered a second test body or a second loop. Both would duplicate the whole recover-and-compare logic, and the cases table already stands for "one volume, one expectation," so it is the natural place for this. SCOPED_TRACE now includes the fixture name, because "1k" alone no longer tells you which image failed. One side effect: a missing fixture is now detected per case, inside the loop. I still need to check what VELMORA_REQUIRE_FIXTURE does when one fixture is present and the other is absent. It probably skips the whole test from the first missing one, which is acceptable.

There are four new rows: ext3 "1k" and "4k", plus "1k-nolog" and "4k-nolog", where the journal was zeroed. Each expects at least 16 files whole and 14 under their names. The nolog variants matter because they show that recovery does not lean on journal copies of inodes. Carving from free blocks alone must meet the same floor. I am not adding a damaged-map-block case for ext3 yet. The existing zeroFirstMapBlock row stays on ext2 "1k".

The header comment needs updating to mention ext3 and the zeroed log. The manifest and volume.img layout under each volume directory is assumed to be the same for ext3, so readManifest and the rest of the loop need no changes. Beyond the count thresholds, the test should keep pinning the invariant that no recovered name ever carries another file's content.